In the ParallelWalk test where a batch waiting for the disk should have the next batch planned meanwhile, the observer's const onDisk override takes its lock by casting away const on the mutex. Locking should work without that cast, so the test code stays clean and doesn't invite copying the pattern.

Right now the Observer in this test has a plain std::mutex member. onDisk is a const override of RenameObserver and still needs the lock to read plannedUpTo, so it does const_cast<std::mutex&>(mutex). That works, but it's a hack. The usual way to allow locking in a const method is to declare the mutex mutable. Locking doesn't change the observable state. Making the mutex mutable lets onDisk build its std::lock_guard straight from mutex. Dropping const from onDisk isn't an option, because it has to match the base signature.

The non-const members that use the same mutex, such as the durable override, stay the same. The condition_variable waits on the mutex through a unique_lock, which is unaffected because mutable only relaxes constness. Behaviour is unchanged: onDisk still returns true unless batch.sequence is 1 and plannedUpTo is below 2. The existing test assertions stay the same.